The interpolator tap setup in Oversampler::prepare uses a nested conditional that is hard to follow, especially the 2x case that repeats the phases for upsamplePair. I want it to read plainly while producing exactly the same taps for every oversampling factor.

Today each lane j of interpolatorTaps[i] gets upsamplerCoeffs[j] when j is below the oversampling factor. Otherwise, at 2x it gets upsamplerCoeffs[j - 2], and at any other factor it gets zero. So at 2x the lanes hold phases 0, 1, 0, 1 for upsamplePair. At 1x only lane 0 is non-zero, and at 4x all four lanes are filled. The j - 2 branch is correct only because it runs only when j is at least 2. That fact is buried in the chained ternaries. I plan to compute a phase index first: j % 2 at 2x and j otherwise. Then one bounds check decides between the reversed coefficient and zero. A comment will explain the duplication.

This is purely a readability change, so the layout must match the current one for every factor, including the zero lanes at 1x. I am also factoring out the repeated push-then-window sequence in upsample and upsamplePair. A test should compare interpolatorTaps at 1x, 2x and 4x against the expected layout. It should also check that upsamplePair still gives the same output per channel as upsample<2>.